The helper that builds a scratch Data/ folder of links to the shipped game data, with one file optionally left out, exists only inside the GUI tests. Other test suites that need the real game data next to them cannot reuse it. They would have to copy it. The helper should be available to any test that already uses the shared temporary-folder utilities.

Today the GUI test header defines Link_Shipped_Data inline in the gui_test namespace. It creates Data/ in the current folder and symlinks each shipped subfolder into it, except the one named by sub. When sub is given, it builds Data/<sub> as a real folder of file links that leaves out the file named by without. It then copies Credits.txt from the game directory. All paths are relative, so it depends on the Temporary_Folder having already entered its folder. That makes the shared test_files header, which already holds Temporary_Folder, Read and Write, the natural home. I am moving the body there unchanged rather than adding a new header, because the function is useless without a temporary folder.

The shared header now has to include Shipped_World.hpp for shipped::Game_Dir. Every user of it picks up that dependency, which I should check builds for all of them. The GUI tests switch to a using-declaration, so their call sites stay the same. Credits.txt is copied, not linked; the comment should say so, since a test may write to it. Existing GUI tests that call it with and without sub should behave exactly as before.